When a partner page names a cover picture but the picture is not taken (the fetch fails, the server sends it elsewhere, it is on a local or private network, or the bytes are not a picture), the partner form leaves the photo frame empty with no explanation. The user should see, in that frame, which picture was not taken and why.

Today `FrmPartenaires::analyse()` only touches `m_photo` when `result.photo` is not null, setting its pixmap. Any other outcome leaves the label as it was, so a refused or failed picture looks like a page with no picture at all. The capture side now records why in `result.photoNotTaken`, and the command-line capture already prints the `PhotoNotTaken` text to stderr. The form should use the same translated text, with `imageAddress` as %1 and the reason as %2. I will put it in `m_photo` itself rather than in a message box, so the explanation stands where the picture would be and does not interrupt the user. A QLabel sized to the photo area needs word wrap and centred alignment for a long address and reason to stay readable, so I set both in `buildDetailPanel()`.

Edge cases: when no picture was named, `photoNotTaken` is empty and nothing is shown. When the picture came but could not be written, the picture is null and no reason is recorded in `photoNotTaken`, so `m_photoNotSaved` still handles that case as before. Whether text or a pixmap from an earlier analysis is cleared first needs a look. Tests should check three cases: a refused picture puts both the address and the reason in the label, a good picture still sets the pixmap, and no named picture leaves no text.